When starting, stopping or restarting the agent service from the main window fails, the alert gives only a generic sentence. It never says why the command failed. On Linux the start-failure text also points users to a LaunchDaemon, which is macOS-only, when the service there is a systemd unit. Users need the real failure reason and a hint that fits their platform. The delayed status re-check after a service command also needs to be testable without waiting out real delays.

Right now `runService` disables the button and treats `runServiceCommand` as a plain success or failure. On failure it calls `showAlert` with a fixed text, and either way it then sets a `QTimer::singleShot` to call `refreshStatus` after the given delay. The alert has no informative text, so whatever reason the privileged operation reports is lost. The start message is hard-coded to mention the LaunchDaemon on every platform. My fix is to keep the result of `runServiceCommand` as an `Outcome` that converts to false on failure and carries a `message`. `showAlert` gets a second parameter, and that reason goes into `setInformativeText` on the `QMessageBox`. The start message gets chosen with `Q_OS_MACOS`, with the systemd wording elsewhere.

I'm replacing `singleShot` with the shared `scheduleRecheck` helper. It creates a named "recheck" timer owned by this controller, so a test can find the timer, check its interval against the delay and fire it straight away instead of sleeping. The status bar controller's stop and restart re-checks should use the same helper so both places behave alike. The window test's dialog hook currently asserts that the informative text is empty, so it has to record text plus reason instead. Its expected start-failure string changes to the systemd wording. The test should pin down three things: the alert carries the reason, the button stays disabled until the re-check fires, and it is re-enabled only after that.